Each photon history spends much of its time on work that repeats. The source sampler takes a tangent of each projected beam angle, the free-path sampler takes a logarithm of a uniform number, the scattering azimuth needs a cosine and sine, and the bin energy's coefficients are looked up again for every photon. The generator can only return a fixed, finite set of values, and the bin energy is constant within a bin. I want histories to run faster while producing results that are bit-for-bit identical to today's, with the same draws and the same floats.

Today `sample_source` takes the geometry and calls `next_uniform` twice. It turns each draw into a projected angle, `(r - 0.5) * field_half_angle * 2`, and multiplies the tangent of that angle by `fsd` to get the x and y offsets on the entrance face. `sample_free_path` draws a float pair, redraws while `!(r1 > 0)`, and returns `-log(r1) / (mu_total * density)` with `r2`. `run_history` takes a bare `bin_energy`, so any coefficient lookup at that energy happens once per photon, even though every photon in the bin starts from the same energy.

The generator has only `RNG_MODULUS` distinct entries, and each uniform number is a fixed function of its entry. So the log, tangent and azimuth cosine and sine of a draw can take only that many values. I can compute each one once per entry, store it in a table indexed by the entry, and draw entries with `next_entry` instead of floats. The same reasoning applies one level up: the coefficients depend only on the bin energy, so a small per-bin start record holding the energy and its coefficients can replace the float argument.

The code invites a different fix: replacing `std::tan` and `std::log` with cheaper approximations. That would change the numbers. Tabulating keeps the exact expressions, evaluated the same way as in the samplers, so every stored value matches what the sampler computes today. Because the offsets depend on the geometry, the tables belong inside `PhysicsTables` and are built from it. That means `sample_source` takes the tables instead of the geometry, and `sample_free_path` takes the entry tables.

Entry 0 is the edge case. Its uniform number is 0, its log is undefined, and it is the only entry giving 0. The rejection test can therefore become a plain integer comparison `r1 == 0`, and the log table can leave slot 0 alone because it is never read. For entry 0 the azimuth is cos 1 and sin 0, and the source offset is the smallest one, about -10 cm. That makes a scripted start of `{0, 0}` land at (5, 5). The returned `r2` must still be the uniform number, so I convert it back through `uniform_of`. The comment that rho is never 0 still holds, because no entry maps to 0.5.

Every caller has to move to the new signatures. The transport tests need to pass tables to `sample_source`, pass the entry tables to `sample_free_path`, and build a bin start before looping `run_history`. The physics check needs the same change, and so does any driver or worker code that loops over energy bins. The scattering code that uses the azimuth probably should read the new cos/sin tables too.

The tests should pin down that the tables hold exactly what the samplers would compute. For every entry from 1 up to the modulus, I recompute the uniform number, azimuth and angle with the float constants written out literally: 16384.099609375 as the divisor and 3.1415920257568359375 for pi. Then I compare for exact equality and count mismatches, which must be zero. Entry 0 gets separate checks for cos 1, sin 0 and an offset near -10. The existing tests then confirm that behaviour is unchanged. The free-path redraw still takes 4 draws and yields `3000 / 16384.1f`. Below-cutoff photons still take only the two source draws. The image totals still behave as before.